Two statements in this C++ extension source are laid out in a way that does not match the project's formatter. One is the wrapped `PyErr_Format` call in `set_argument_type_error`, whose argument list is split at a different point. The other is a long single-line `if (!data)` assignment in `build_columns_list`. Running the formatter produces a diff, which adds noise to reviews and can fail formatting checks. The file should be brought into line with the configured style, with no change in behaviour.

The code is functionally fine. `set_argument_type_error` builds a TypeError message naming the parameter, the value's type name and the target kind. `build_columns_list` first tries to claim lent storage. If that fails, it falls back to copying the column into an int64 or float64 bytearray. The problem is purely layout. The `PyErr_Format` arguments wrap earlier than the formatter's column limit requires: the formatter keeps `tn.c_str()` on the first line and moves only `kind` to the continuation. The fallback assignment after `if (!data)` runs past the limit on one line, so the formatter puts the body on its own indented line.

I apply exactly what the formatter would emit rather than restyling by hand. I keep the message text, the argument order, the braceless if and the ternary as they are, so the behaviour and error strings stay identical. Other source files in the project probably have the same drift and may need the same pass. No new test is needed. The existing tests should still pass, and a formatting check on this file should come back clean.